The test helper header still refers to PartyImage as state::PartyImage, but the party layout now lives under the party namespace and its own directory. The test helpers need to follow that move so the tests build against the reorganised sources again.

The test helper header declares RegionsOf, WithRegions, the LoadResult struct and Save, and all of them spell the image type as state::PartyImage. The layout headers are being moved into party/ and storage/ with namespaces to match. The state sequence code now pulls PartyImage in with "using party::PartyImage". That probably leaves nothing named state::PartyImage, so these declarations would stop compiling. I could add a using-declaration in the test namespace, but writing party::PartyImage at each use is clearer and matches what the other files now name. SequenceSettings really does stay in state, so state::SequenceSettings is left as it is.

The helper definitions in the matching source file have to change the same way so their signatures still match. That file's includes also probably need the new "party/..." paths, which I still need to check. Nothing in behaviour changes, so the existing load and save tests building and passing is the whole check.